Exporting a large folder, with many thousands of files, is slower than it should be. Per-file bookkeeping in the export path logic costs too much: each file pays for name lookups in ordered tables and for copied path pieces. The export should scale to huge folders without that per-file overhead.

Today ExportPaths keeps the lower-cased names it has handed out in a std::map keyed by folder, with a std::set of names per folder. uniqueName looks up used_[folder] on every call, which is an ordered comparison of whole wide-string paths, and each name check is another ordered set lookup. Exports write the files of one folder one after another, so I switch used_ to an unordered_map of unordered_sets and cache the last folder's set in lastFolder_ and lastUsed_. Pointers into an unordered_map's values stay valid across rehashes, so the cache survives new folders being added. isUnderRoot also gets reworked, in its own file, to check components in place instead of building substrings.

The cached pointer points into the object's own table. A copy would carry a pointer into the source's table, so I delete the copy constructor and copy assignment. Any place that copies an ExportPaths still needs checking. madeFolders_ stays a std::map. A test should check that names stay unique when exporting alternates between folders, and that a name collision is still caught after switching back to an earlier folder.